The test harness that drives the viewer under a private X server assumes the viewer's 640x480 drawing area is itself an X window. That does not hold when the viewer runs on a nested compositor such as weston with its x11 backend. There the whole compositor desktop is a single top-level window, and the viewer's picture sits somewhere inside it. Pointer input and screen grabs land in the wrong place, so tests cannot run on Wayland. The harness needs to find the picture inside the nested desktop, aim input and grabs at it, and keep the pointer off the picture when the test is not using it.

Today the Viewer keeps one window_, the 640x480 drawing area. move_pointer and drag_burst translate window-relative coordinates to root coordinates with XTranslateCoordinates from (x, y). grab translates (0, 0) and reads a WIDTH by HEIGHT area of the root window with XGetImage, reading from the root so the GL child's visual does not matter. This works only because the picture's top-left is the window's top-left. Under a nested compositor the private server sees just the compositor's desktop window, so the picture has an unknown offset inside window_.

My plan is to keep window_ as "the window things are relative to" and add an origin, origin_x_ and origin_y_. It stays 0 for the ordinary case. For the nested case it becomes the picture's place inside the desktop window. move_pointer, drag_burst and grab then translate (origin + x, origin + y) instead of (x, y). The existing wait_for_window path never touches the origin, so it keeps working. The root-reading part of grab moves into a helper, grab_root, because the new wait also needs to grab an arbitrary rectangle of the desktop.

To find the desktop, I query the root's children and take the mapped, viewable one. If several are viewable, the last one wins. To find the picture inside it, I rely on the viewer's black background. A compositor's desktop, frames and title bars have no long black horizontal runs, so I collect every run of at least MIN_BLACK_RUN (100) black pixels. I take their bounding box and accept it only if it measures exactly WIDTH by HEIGHT. The scan goes one column past the row's end so a run reaching the right edge is still counted. A pure pixel check is simpler than asking the compositor where it placed the surface, and weston's x11 backend offers no such interface to an X client anyway. Requiring the exact size rejects partial frames while the window is still being drawn, and the loop simply retries every 0.05 seconds until the timeout. One risk is that a picture with non-black content touching its edges on every row would not come out at the right size. If content breaks the box, the wait just times out.

The wait also has to notice a dead viewer. The loop reaps the pid with waitpid WNOHANG and gives up, the same way the existing wait does.

Pointer state is a second issue. The compositor only learns the pointer's position when the pointer enters its window, so a motion event already inside may not register. Once the picture is found, I move the pointer just outside the desktop's far corner. Then I bring it back to a parking spot INSET pixels inside the desktop corner farthest from the picture, chosen by comparing the picture's centre with the desktop's centre. A public park_pointer lets tests return there later. picture_top exposes origin_y_ for callers that reason about vertical positions, and the header comments need updating to say that move_pointer takes picture pixels.

A test should check that grab on a nested desktop returns exactly the picture, with no desktop border in the image. It should check that move_pointer(0, 0) lands on the picture's top-left and that drags hit the intended widget. It should check that after parking, the viewer sees no hover on the picture. Finally, the plain-X path should still have a zero origin and behave as before.